Storing an arranged tag order only works from inside the list screen's model today. The window should host the arrange-tags sheet itself and still store the order and regroup every view of the list. It also needs one shared place that writes the order.

Right now ListDetailModel::saveTagOrder writes the order by hand. It sets the "tagOrder." key plus the list ID in the store's defaults, then calls announceVocabularyChange so that other views regroup. The window is moving to registering sheets itself: ArrangeTagsSheet gets a forList factory that builds the sheet from the list's vocabulary. That sheet's "Done" has to store the order with no model in the loop. If I copy those two lines into the sheet, two copies of the key format will drift apart. So I'm adding a static TagOrderModel::write(store, listID, order) that does both steps, and saveTagOrder calls it. saveTagOrder keeps clearing arrangingTags and still calls refreshNow, so its own screen regroups at once. This file needs the Defaults and ListStore includes, and the header needs a forward declaration of ListStore.

The forList lambda captures a pointer to the store, so the store has to outlive the sheet. It probably does, since the window owns both. The existing drag test should still see the headings regroup once Done is pressed through a sheet hosted by DetailSheetHost. I'd also check that the announcement fires, so a second view of the same list picks up the new order.